Today each scene's hand-over to the next one (the picker to Maison, the stadium to MezzoStadio, and so on) is tied to the game's own story, fixed when the program is built. A test or tool cannot see which transition a scene asks for, or stop the game from loading the next scene. I want every program that runs the game (the game itself, the replay tool, benchmarks and tests) to supply its story to the runtime. Scenes should follow whichever story that runtime holds. A program that supplies none should fail at the first transition with a clear error, not do something undefined.

Lingue declares the scene transitions, GoToMaison through GoToCredits, all [[noreturn]]. Its header says the leaving scene has already unloaded itself and "these show the next one modally", so each call goes straight to the game's next scene. Where those bodies live still needs a look. Probably the game's story code supplies them and is linked in under the scenes. Either way, every runtime gets the same story, and a test that drives Stadio or MezzoStadio cannot stop at the hand-over. It has to let the game load the next scene and then judge the trace.

The fix I want is a per-runtime seam. I'll add an abstract Transitions with one virtual [[noreturn]] method per transition, a static install that stores a story in a given Runtime, and a static follow that calls a member on the installed story. Lingue's GoTo methods then just forward through follow. The existing "story/" code provides the real one through gameStory(runtime). I could keep swapping implementations at link time, but then a test binary can't hold the real story and a recording one at once, and the choice stays invisible in the code. Installing a story on the Runtime makes it explicit and keeps it local to that runtime.

If nothing is installed, or install gets nullptr, follow must throw std::logic_error instead of calling through a null pointer. Because the methods are [[noreturn]], any story, including a test double, has to leave the run. A recording story can note the call and then call runtime.end(0), which should unwind out of the scene. I need to check that end really doesn't return, or the noreturn contract is broken.

Every place that builds a Runtime and runs the game now has to install the story. That means the Qt game's main, the headless replay tool, the start-up benchmark, the shared test Harness, the WatchedExit fixture, and the penalty and slalom thousand-run tests. Otherwise they hit the throw on their first transition. The Harness installs gameStory by default, so a test that wants to record has to install its own afterwards, replacing it. install therefore must overwrite cleanly. Lingue's header comment changes to point at the installed story.

The tests should pin down three things, run with a RecordingStory. The first is the picker's OK, started from Musique with English chosen at 3100 and Ok pressed at 3500, which should call GoToMaison once. The second is Stadio's Continua at 20000, which should call GoToMezzoStadio once. The third is a lost slalom in MezzoStadio, with Continua pressed at 1100 and 9200, which should also call GoToMezzoStadio once. Each run should end with code 0, and the recorded calls should be exactly that single transition. The count of "load <next>" lines proves the game's own story never ran. For Maison and the stadium case that count is zero. For the slalom it is one, because the case itself loads MezzoStadio before the transition.

A second test installs nullptr, calls GoToCredits directly, and expects std::logic_error with no "load Credits" line. That covers the failure a program with no story would hit. For the stadium and slalom cases I'll add a small helper that does what the story does before a play scene: load the messages, select English, and show Inizio as the backdrop.